The plot settings type lives under the view layer, even though view-independent code uses it: exports, scale computation, saved preferences and tests. Its coloured-square options are also a flat run of colSq-prefixed fields alongside everything else. The settings should sit in the model layer, and the coloured-square options should read as one coherent group. This makes the code easier to follow and keeps layer dependencies honest.

Today ViewPreferences includes view/PlotSettings.h. It copies palette, scale mode, scale min and scale max to and from flat PlotSettings fields (colSqPalette, colSqScaleMode, colSqScaleMin, colSqScaleMax), plus colSqScaleOverAllSteps and stepLabel. The DXF export, ComputeScaleTable and ScaleOutliers follow the same pattern. They also read colSqItem. Nothing about PlotSettings is really view-specific, so the header should move to model/, and StepReload probably goes with it. I'd rather nest the coloured-square fields in a colSq member than keep renaming prefixes. The item then becomes colSq.itemIndex, replacing colSqItem.

I'm keeping colSqScaleOverAllSteps and stepLabel as top-level fields for now, so ViewPreferences::of and applyTo still touch them directly. Only the four moved fields change. Every include of the old header has to switch to the model path, and every test that sets these fields needs updating too: the DXF tests, the drawing tests and the outlier tests. That includes the item tests that set colSq.itemIndex out of range. Behaviour should be unchanged, so the existing tests are the pin. A round trip through ViewPreferences::of and applyTo should still carry palette, mode and the min/max values unchanged.